When the dense point cloud step runs with noise reduction on, the noisy points are never removed. The layer refuses every deletion while a processing step runs, and that includes the step's own cleaning. The step's own deletions should go through, so the saved dense cloud comes out clean. A user's edits made during the step must still be refused.

Right now LayerMvsPoints::deleteIndices returns early whenever the layer is not editable or pointCloudHost().backgroundProcessRunning() is true. That guard is there to keep the user from editing a layer that a step is still producing. But runDensePointCloud calls batch.applySmart3dSmoothing() while the step itself counts as running, so the smoothing's own deletion is dropped and the noisy points stay in the saved file. A blanket "step owns the layer" flag would also let through deletions from the UI thread during that window. So I'm scoping the exemption to one thread. A small RAII guard records std::this_thread::get_id() in an atomic member and clears it on destruction. deleteIndices then lets a deletion pass during a background process only when it is called on that recorded thread. Only one guard per layer should be active at a time.

In runDensePointCloud I create the guard in a std::optional, but only when denseLayer casts to LayerMvsPoints, and it lives just around the smoothing call. The header comment needs updating to match. The layer test should check that a deletion from another thread is refused while the guard is held, that the guard's own thread deletes and keeps all six arrays aligned, and that deletions are refused again once the guard is gone. The dense step test should check that the noisy points are missing from both the layer and the saved patch file.